Two problems in the master form's record list. First, pressing Tab in the list moves between cells instead of leaving for the data fields, unlike every other box on the form. Second, when a picked row cannot be read fully, for example because a related table is missing, the failure is reported but the form is left half set up. The paycode/key may stay editable, Save stays disabled, and in search/delete mode focus is not put on Save. A listed record's key must never be reopenable.

In actOnPickedRow, each mode branch sits inside one try block. The Edit branch runs Text_Enabled, then FILL_TEXT, and only then disables codeBox() and enables CmdSave. The Search branch runs Text_Disabled and FILL_TEXT, then enables and focuses CmdSave. When FILL_TEXT throws a DbError part way through, for instance because tbldepartment has been dropped, the catch reports it and everything after the fill is skipped. In Edit mode, Text_Enabled has already opened the fields, so the key is probably left editable. Rather than repeat that tail in the catch block, I'll restructure. Work out the mode first and return early for any mode other than Edit or Search. Enable or disable the text fields before the try, keep only FILL_TEXT inside it, and after it always close the code box in Edit mode, enable CmdSave, and focus it outside Edit mode. The result is the same on success and on failure.

The Tab fix is to turn off tab-key navigation on m_grid so Tab moves focus on to the next field. Tests should cover both Edit and Search on every backend. After a dropped department table, they should check that one message is shown naming the table, the paycode is filled but disabled, the name field's enabled state matches the mode, Save is enabled, and in Search mode focus is on Save. They should also check that Tab from the grid lands on the first open field.